A relative `--home` or CORVANE_HOME is resolved from the program's folder, not from the directory the command was started in, so `corvane --home data` does not mean what it says in the user's shell. A named home should be taken from the current directory. A `--home` without a value should be reported as a usage mistake.

Right now EnterHomeDirectory always calls GoToProgramDirectory first. Only after that does it chdir into the home named by homeOption or CORVANE_HOME. So a relative home is resolved under the program's folder, which surprises anyone typing a path in their shell. I could try to make the path absolute before the first chdir. It is simpler to split the two cases. When no home is named, I go to the program's folder and return CurrentDirectory. When a home is named, I chdir from where the process started and never touch the program's folder. An empty home still fails, and a chdir failure still throws SystemError with errno.

TakeHomeOption throws ErrorMessage for a bare "--home", and EnterHomeDirectory throws ErrorMessage for an empty home. Both become UsageError, the new ErrorMessage subclass meant to be reported with the usage line and exit status 2. The header comments for both functions need updating to match. Tests should cover four cases:
- a relative `--home` resolved against the start directory,
- no home falling back to the program's folder,
- an empty or missing value raising UsageError,
- an unenterable home raising SystemError.